Several test sources in the suite do not match the project's formatting style. Some lines run past the column limit, and some initializer tables and trailing comments are aligned by hand in ways the formatter would redo. This matters because running the formatter over the tree produces noise in these files, and any real edit to them pulls in unrelated whitespace churn. I want these test files brought into line with the formatter's output so they stay clean under it. What every test checks must stay exactly the same, including every SQL string and expected value.

The step-helper tests build SQL and expected results as long string expressions. In setVariable, the INSERT into config is concatenated across two lines, but the first line overruns the limit. Several EXPECT_EQ calls put a long db->rows query and the expected "old|0|1" or "#00|1|1" on one line. The CREATE TABLE event_cfg literal starts right after db->exec( and its first line runs long. The cases[] table in ReadConfigVariableParsesLikeTheServer packs several entries per line with hand-made spacing. The recoded INSERT ... SELECT carries a CASE expression on one very long literal. The upgrade, consistency-check and unlock test files have the same kinds of overruns and hand alignment.

Nothing here is a logic bug. The cause is that these files were written without the formatter or drifted from it, so the formatter rewrites them whenever it runs. I want to accept the formatter's layout as it is rather than fight it, because the aim is for the tool to leave these files untouched from now on. Hand-wrapping each line to a guessed width would probably drift again. Adding format-off markers would leave the files inconsistent with the rest of the tree, and I see no reason for that.

The main risk is inside string literals. When a long literal is broken, it becomes two adjacent literals that the compiler joins back together, so the bytes must add up to the same text. In the recoded query, "...ELSE 'plain' END " splits into "...ELSE 'plain' " and "END ". The space before END must stay on the first piece, and the trailing space after END must stay too, or the SQL breaks. The same applies in the upgrade test's expected event description, which splits between "4) " and "Instance\r\n". There the spaces and the \r\n sequences have to survive exactly, because the comparison is against decoded database text. The unlock prompt kQuestion splits before "(Y/N) ", and its trailing space is part of the expected terminal output. I check each split by eye.

The other edits change whitespace only. The cases[] table goes to one entry per line. Calls like db->exec( and db->execAll( move their argument to the next line with a continuation indent. In the other files, trailing comments get realigned and the kTitles column spacing is narrowed. Values such as 4294967289u, INT32_MAX and UINT32_MAX stay the same, as do the INSERT column lists and the encoded strings like "it#27s 100#25" and "Port #252 it#27s". Every file that the formatter touches in the test tree should be handled together, so one formatting pass leaves the whole suite stable.

I would also double-check the argument grouping where a line now breaks before a + operator. In setVariable the parentheses and the order of name, stored, visible and restart are unchanged, so the statement builds the same text. In the Check fixture's object helper, the std::to_string calls keep their order across the new breaks.

No new test is needed. The existing tests are the check: every test must behave as before on each database backend they are parameterized over. Because string contents are unchanged, any failure after this change would point to a split literal that lost a character. Running the formatter a second time should produce no further edits, which shows the files have settled.